When the game's X window is destroyed by another program, or the connection to the X server breaks, the game does not end in an orderly way. Xlib can kill the process without stopping the sound, saving the display settings or finishing the log. A destroyed window should end the game the way a close does, with exit status 0. A lost connection should stop the sound, save the settings, finish the log, tell the player what happened and exit with status 1. Each case should be written to the log.

Today host_main promises status 0 after a normal shut-down and 1 when start-up or the display fails. It says nothing of a window that vanishes or an X connection that dies. Xlib's default I/O error handler ends the process on its own, so the "Exit program." line and the saved display settings are lost. I am adding log line numbers for a destroyed window, a lost display and a display error, 280, 284 and 288, placed between LOG_LINE_COPY and LOG_LINE_FRAMES. I am also changing the header comment so it states the new exit contract. A lost connection cannot return through host_main, because Xlib will not go on. So the handler does the steps that need no display and exits from there with status 1. To make that possible, the window, the pacer and the frame counts move to file scope, and the final log lines move into a shared function that both ways out call.

The early-failure path must stop the watch and clear game_window. Otherwise a late error would report on a window that is already gone. Tests should cover two cases. If the window is destroyed from outside, the log should be clean apart from the reason line and the exit status 0. If the X server is killed, the log should hold the lost-display line, the frames line and "Exit program.", with exit status 1.